Deleting the title bar or the sprite window puts its default picture back (CAPTION.bmp for the title bar, rimform.bmp for the sprite window, both in \DATA\pic). If that picture is missing, or is there but cannot be read as a picture, the delete should not half-happen. This applies whether it is started from the tool window's "删除" or from the element's own delete. The user should get one error message, and the element should stay shown. The design file and the undo copy should stay exactly as they were, and the sprite window's timer should not start. That way a failed delete cannot leave an inconsistent design behind.

The delete of these two display elements restores a default picture from the data folder's pic subfolder. My worry is the order of its steps. It probably clears the element's section in the working design, takes an undo copy, hides the element, and for the sprite window starts Form29's Timer5, all before it tries to load the picture. If the load then fails, the user gets an error, but the design, bak.dat and the window have already moved on. The fix is to load and check the default picture first, and do nothing else unless that succeeds. I prefer this to rolling back afterwards, because there is no clean way to undo a taken undo copy or a started timer. Both entry points have to go through the same check: the tool window's N146 with the tool hovered, and the element's own menu item (Form3's N53 for the title bar, Form29's N6 for the sprite window).

There are two failure cases to cover, and they differ. In one the file is absent. In the other a file with that name exists but holds text, so the image loader rejects it. A check on existence alone would pass the second case, so the decision has to rest on whether the picture actually loads.

The test should run both elements through both failure cases. The title bar is tool 2 with its picforcaption section and Images[38]. The sprite window is tool 34 with its rimform section and Form29 itself. Each case starts from a working design that places the element's section plus a [move] section, and a bak.dat holding a known text. Both deletes are triggered, and then the test asserts: exactly two errors, one per attempt; the working design byte-for-byte unchanged; bak.dat untouched; the element still shown; and Timer5 not enabled. Between cases the element is hidden again, so that each pass starts from the same state. The test needs QFile and the Form29 header.